The page encoder hand-rolls its own little-endian header and UTF-16 text packing instead of using the shared ByteWriter, because ByteWriter is too slow for 100 KB pages. Make ByteWriter fast enough for whole pages, so there is one encoding path to maintain.

Today encodePage sizes a Bytes buffer once and writes the header bytes itself. It shifts two uint32 values into place, then memcpys the UTF-16 text on little-endian hosts or loops over code units otherwise. ByteWriter::putUnits, by contrast, reserves and then push_backs two bytes per code unit. Handing the result out through bytes() would force a copy of the whole buffer. That duplication exists only for speed. So I move the fast path into ByteWriter. putUnits will resize once and memcpy under the same endian check, and the writer gains a sizing constructor that reserves the expected total up front. A release() that moves the buffer out lets encodePage return it without copying.

Edge cases: empty text must skip memcpy, because data() may be null. On big-endian hosts the byte loop stays. The header now goes through putInt32, so a test should compare encodePage output byte-for-byte against a known header plus text, for both empty and non-empty pages. After release() the writer's buffer is moved-from and should not be reused.